The capture command needs clear usage errors for long captures, and today it lacks them. Asking for more samples than a signal file (.sgf) can hold should fail with the limit named. Asking for a continuous capture into a .sgf should be refused. Giving both a time and continuous should be rejected, and so should a --time value that is not a duration. Each case should exit with usage status 2 and a German message the user can act on, before any capture starts.

The errors_data table already covers argument mistakes such as a missing output, a sample count of "0", a value given to a flag, and an option given twice. Each row is the arguments, exit code 2, and a piece of the expected stderr text. Long captures bring a new kind of mistake. A .sgf holds at most 512000 samples, so 512001 has to be caught with a message naming both numbers. --continuous only makes sense for the streaming formats .sr, .vcd and .csv. --time and --continuous are two ways to set the length, so they exclude each other. A --time value like "3 Tage" must not be read as a duration.

I am adding four rows in the existing style, all using --demo so no hardware is needed. The exact boundary 512001 pins the limit precisely. For the conflict and bad-duration cases I match only the stable fragments "schließen einander aus" and "ist keine Dauer" with the quoted value, not whole sentences. The parser that produces these messages still has to implement them in the capture command, with the same wording.